When hashing a block, the server looks up the image's holes once per range through a standalone helper. Each call builds a throwaway finder, so it remembers nothing from earlier calls and makes a fresh system call every time. A thin image can ask for dozens of ranges within one hole. Lookups for the same hash should reuse what earlier ones learned. The free-standing helper, which invites this misuse, should go away.

Right now the header declares a free function, next_hole(fd, offset, end, file_size). Its definition just constructs a temporary HoleFinder and calls its next_hole. HoleFinder is documented as remembering the last hole and the last run of data, so that later ranges of a batch need no system call. Going through the free function throws that memory away each time. block_hashing_command_hash in ServerMessageHandler passes a lambda to get_hash that calls the free function for every callback, so each range of a sparse image costs a lookup.

The fix is to build one detail::HoleFinder from state->fd and state->file_size before the callback is set up. The lambda then captures it by reference. That is sound because the image cannot change while the lock is held, so what the finder remembers stays valid for every lookup of this hash. The finder's lifetime has to cover the get_hash call that uses the callback. I could keep the free function as a convenience, but it exists only to hide the per-call cost, so I remove both its declaration and its definition. Its doc comment (clipping, empty extent when the file system can't say, file size bounding a trailing hole) moves onto HoleFinder::next_hole. whole_hole's comment should then refer to HoleFinder::next_hole. Any other callers of the free function still need a look. A test should confirm that repeated next_hole calls on one finder return the same extents as fresh finders would, including a hole running to end of file and clipping at `end`.